The static trace reader is slower than it should be because of two memory effects in its hot path. First, the record-source state the reading thread updates on every run of lines lives in the applying thread's stack frame. It can share a cache line with data that thread writes, so the line moves between processors. Second, scope following stamps fields into a record and then copies the whole record down, which makes the copy wait on those stores. The results must stay the same. Reading static traces should simply not pay for these stalls.

Right now follow_scopes walks the batch. For line and scope-switch records (STATIC_LK, STATIC_SI) it writes straight into source.line and source.scope. For STATIC_TX, STATIC_MS and STATIC_IN it stamps second_number, line and statement_class into the record where it was read. Only after that does it copy the record down to records[kept] if kept differs from i. That copy loads a record just after narrow stores into it, so the load waits for those stores to complete. On top of that, every access to StaticSource touches memory the applying thread owns. In the dynamic reader, sharing a line like this with ReadingState cost nearly a tenth of the reading thread's time, and the same thing probably happens here.

I will mirror the ReadingState fix and make StaticSource alignas(64), so it sits on cache lines of its own. In follow_scopes I will keep scope and line in locals for the whole loop and write them back to source only once at the end. Each kept record is moved to records[kept] first and then stamped there, so the copy reads a record nobody has just written. Moving first and stamping afterwards is equivalent. The stamps depend only on the record's kind, number and first_at, and on the running scope and line, not on its position. An STATIC_IN that opens a scope still updates the local scope for the records after it. The alternative of keeping the old order and relying on store forwarding is exactly what stalls.

Tests should pin the exact output. Kept records must have the same order, second_number, line and statement_class as before. The batch size after filtering must be unchanged. Across consecutive batches, source.scope and source.line must carry over. This also covers a batch made only of STATIC_LK/STATIC_SI records, a batch where first is nonzero, and a nested STATIC_IN scope.